On the game tab, screen reader users lose track of the game. When the round switches between "&Bet >>" and "&Deal", the focus can end up somewhere unhelpful. Marking a card for exchange is not announced. A card face says only "face up" or "face down", never which card it is. Blind players need the focus to stay on the useful button, including after coming back to the tab, and need to hear their cards and each mark.

Right now GameTab keeps no record of which card each face shows. showCardBack and showCard only set the picture and call describeCard, so describeCard can give only a state string ("no card dealt", "face down, will be exchanged", "face up") and no card name. setCoverVisible toggles the cover silently. The buttons are plain QPushButtons, and nothing remembers which one the round meant to focus. When a focused button is disabled, Qt probably moves the focus on by itself, likely to a bet radio button. I'll keep m_cards per face, so describeCard can name the card and cardNames can list the hand. I'll also keep m_markable, a copy of the hand as dealt. A cover change is announced as a mark only when it actually changes and only over a card that is still the dealt one. Covers moving over freshly drawn cards stay quiet.

For focus, switchButton and focusButton will record m_focusTarget, which starts as m_bet. m_disablePending keeps the focus on the old button until the other one is enabled, and showEvent puts the focus back on the target. tell must still announce identical news twice, for example mark, unmark, mark again. Tests should pin that down, along with the silence over drawn cards and the focus coming back after the tab is hidden and shown.